Team logos in the competition views are decoded synchronously, one team slot after another, when the logo kind changes or the tables are first filled. On a competition with many teams, or with large club, federation or nation pictures, the competition editor stalls while every logo is read. The views should stay responsive: a logo that isn't ready yet shows as none for now and appears once it has been read. Printed, exported and previewed documents and the homepage page must still contain every logo, as they do today.

Right now TuMoCompetition::refreshLogoCache walks the team slots and, for each assigned team, calls TeamBase::getLogo(teamLogoCacheKind), which goes straight to ImageReader::readData for the club logo, federation icon or nation icon. That read blocks until the picture is decoded, and teamLogo triggers the whole refresh whenever logoKind differs from the cached kind. So the first paint of the ranking and match tables pays for every logo at once. TeamBase::getLogo is moving to read through a PictureFill, which can answer "still being read" via a later flag and takes a wait mode. The competition has to carry such a fill and remember which slots came back with later set.

I keep a shared_ptr to a PictureFill, plus teamLogoLater as a bool per slot, plus the PictureArrivals count taken at fill time. For a whole refresh (slot 0), or when there's no fill yet, I create a fresh one. A single-slot refresh reuses the existing fill and calls allowAgain. Sharing through shared_ptr means copies of the competition see the same fill until one of them does a whole refill and starts its own. I'm not putting a per-slot callback into the reader, because it would tie the model to the widgets. A new takeArrivedLogos instead asks the fill again with NoWait for the slots still marked later. It returns false right away when no slot is pending, or when the arrival count hasn't moved and no PictureFill::WholeScope is active. It returns true only if at least one logo actually arrived. teamLogo calls it whenever the kind is unchanged. The edit dialog connects PictureArrivals::arrived to it and calls updateMatches when it returns true.

Documents need the opposite behaviour. DocCreator gets a buildWhole that opens a WholeScope around build for print, preview, pdf, excel and word, and homepagePage holds one too. Inside that scope the fill waits for everything. That's why takeArrivedLogos doesn't bail out while a WholeScope is active even if the arrival count is unchanged: it has to collect the logos that a view earlier left as later. clear() and setOptions must also clear teamLogoLater so it stays in step with teamLogoCache. The loop bounds check against both vectors' sizes in case teamSlots shrank in between.

For tests, the team tests now pass a local PictureFill with PictureFill::Whole, so they keep their synchronous expectations. The over-cap test no longer expects the debug message on any slot. The fill probably keeps what it read, but that still needs a check. Beyond that, a test should show that a view fill marks slots as later and that takeArrivedLogos returns true once the picture has arrived. It should also show that a build under WholeScope yields every logo, and that with no arrivals takeArrivedLogos returns false.